The source tree's formatting is inconsistent. Some files follow the project's formatter style and others were laid out by hand. Chained conditional expressions hang their branches at different depths. Continuation lines of long calls and string concatenations sit four spaces in, not under their operands. Empty function bodies are crammed onto one line, and include lists are out of order. Every touch to these files produces formatting noise mixed in with real edits. The goal is for the whole tree, including the JACK MIDI output code, its header and the tests, to come out clean under the formatter, with no change in behaviour.

Right now the JACK MIDI output source is readable but does not match what the formatter produces. The nested ternaries in `stamp`, `process` and the `at` computation hang their later branches four spaces in rather than under the first operand. The problem message in `openClient` concatenates a lambda's result into a string with an indentation that drifts away from the expression it belongs to. `quiet` has its empty body on one line. In `connect`, the unconnected-port messages continue four spaces in and do not align with the start of the returned expression. The delivery check in `waitDelivered` is split across two lines even though it fits on one. The companion header, the allocation-budget test and the timing tool show the same kinds of drift, and the header's and the timing tool's include lists are not sorted.

The cause is simple. These lines were written or last touched without running the formatter, so hand layout and formatter layout now sit side by side. The fix is to run the formatter over the affected files and accept its output wholesale. I won't hand-adjust individual spots. Hand fixes would only drift again, and the point is that a later formatter run should leave these files alone, so any future change shows only its real content.

Nothing here may change what the code does. The ternaries keep their operand order and their conditions: `dueMicros`, then `serverPaces_`, then the steady clock in `stamp`, and `!anchored`, then `!anchorSeen_`, then the running sum in `process`. The `openClient` message keeps its text and its hex formatting of `status`. The one-line `waitDelivered` condition is the same conjunction of an empty queue and `cycles_` exceeding `lastSendCycle_`. The member comments in the header only shift columns. I still want to read the result once, in case the formatter joins or splits something in a way that hurts readability, especially the lambda inside the string concatenation. If that turns out badly, the answer is to restructure the code, not to fight the formatter line by line.

The include reordering is the one part with any real risk. In the header, `audio/BlockTimeLine.h` now comes before `audio/LatencyBudget.h`. In the timing tool, `SoundEdges.h` moves down into alphabetical place. `Statistics.h` moves ahead of the `audio/` headers in its block. `<csignal>` moves up among the standard headers, and `<thread>` goes after the `sys/` headers. All of this only matters if some header quietly relies on another being included first. So I need to confirm each of these headers still compiles on its own. If one does not, it should get its own includes rather than keep a fragile order.

Beyond the files I'm touching, other files in the tree probably have the same drift and should go through the formatter in the same pass. Otherwise the next edit to them brings the noise back. It is also probably worth making the format check part of the regular build or review, though that belongs in a separate step.

For verification, the whole project should build and every existing test should pass unchanged, since no behaviour moves. That includes the callback budget test and the onset timing tool. The check that matters most is running the formatter in check mode over the tree and getting no differences. A clean build of each reordered header on its own would catch any hidden include-order dependency.